Double-clicking a picture or asking for a slide show in the main window does nothing today: the program never opens the full-screen viewer. Opening a picture and stepping through an album should work from the main window. Captions saved in a viewer should show up in the caption panel. Bringing the program forward from a second start should also raise an open viewer.

Right now `Program` owns the main window, the splash, the dialogs, the boundary and the decoder. It does not own anything that opens viewers. `MainWindow` emits `ViewerWanted` and `SlideShowWanted`, but no handler here acts on them. I will give `Program` a viewer launcher held in a `unique_ptr`, exposed through a `Viewers()` accessor so benchmarks and tests can reach it. It gets built in the constructor from the files, session, options, dialogs, boundary, decoder and window. I declare it after `window_` on purpose, so it is destroyed first and no viewer outlives the main window it refers to. The opening calls go through `boundary_->Run`, which matches how other user actions are guarded, rather than connecting the signals straight to the launcher.

When a viewer stores captions, the caption panel may still show the old texts. I add a private slot, `CaptionsStoredInViewer(key, number)`. It reloads the panel only when the pending captions are for that album and picture and are not dirty, so unsaved edits are never overwritten. `RestoreRequested` must also raise the open viewer. Tests should check that a double-click opens a viewer, and that a stored caption refreshes an unedited panel but leaves a dirty one alone.